When the settings finish loading, the main window starts or stops the update-check timer itself, inline in its settings callback. All other update-check behaviour lives in the update-check part, so the rule is split across two places. That part should own the whole decision, including when its timer runs. It should also not be accidentally copyable, since it holds a reference to the window.

Right now TForm1::FollowPlayerState sets Player.OnSettingsLoaded to a lambda that calls Timer1->SetEnabled(Player.ChecksForUpdates()) directly. TUpdateCheck already owns Timer1's other use: CheckOnce disables the timer and then asks the site. So the start condition sits in the window while the stop sits in the check. The header comment still describes start-up as Form1->Timer1->SetEnabled(Settings.check_updates == 1), which no longer matches the code.

I'll give TUpdateCheck a FollowSettings method that enables form_.Timer1 exactly when Player.ChecksForUpdates() is true. The settings callback then just forwards to it, so the timer logic reads as one unit, and the timer still stops once CheckOnce runs. I'll update the usage comment in the header to match. I'll also delete the copy constructor and copy assignment, because the class keeps a TForm1& and the sibling parts probably follow the same pattern. A test should pin down that loaded settings with the check off leave the timer disabled, and with it on, enable it.